Users need to open a macro (a text file) in their own editor and have the add-in wait until the editor closes before it carries on. Today the UI layer can only hand a document to the system's "open" action, which does not wait. Tests also cannot see or steer what happens when a file is sent for editing, so the flows that edit macros cannot be tested without starting a real editor.

The Ui interface is gaining a virtual EditFile(path). Its default returns false, meaning no editor could be started, in the same way ShellOpen's default does. The command-line UI will launch $VISUAL or $EDITOR and wait for it. The test double ScriptedUi has to override the new call as well. Otherwise the base default runs, every macro-edit path in tests looks like a failure, and nothing records which file was asked for.

I am modelling the override on the ShellOpen support already in ScriptedUi. EditFile appends the path to edited_ and returns editFileResult_, which defaults to true. SetEditFileResult lets a test script the false case, so it can check that the caller tells the user. Edited() exposes the list in call order. ClearRecord must also clear edited_, as it already clears opened_; if it did not, records would leak between phases of a test. I am keeping this separate from the opened_ list because ShellOpen does not wait and EditFile does, so a test should be able to tell which of the two was used.

Tests should pin three things: the exact path handed over, how many calls were made, and that a false result reaches the user.